The test sources have drifted from the project's code style, and each file looks a little different. Pointers and references sit next to the variable name, the opening brace of a test class goes on its own line, trailing comments have a single space before them, and long expressions wrap in whatever way the last editor chose. This makes reviews noisy and reformatting tools keep proposing unrelated churn. The tests, starting with the folder cache tests, should follow one consistent style, with no change at all to what the tests check or how they behave.

Right now the folder cache tests write reference and pointer declarations with the symbol attached to the name, as in `const tFolderObject &folder`, `const FolderEntry *dir` and `const char *name`. The closing `} // namespace` has one space before the comment, and `class TestFolderCache : public QObject` puts its brace on the next line. Long expressions break before the operator, so a continued `QByteArray` concatenation starts its second line with `+`. The `stems` list in `sortsBigListingByCodeUnits` is packed as tightly as it fits. None of this is wrong, but it doesn't match the style we want, and the sibling test files have the same habits.

The cause is style drift, not a bug. These files were probably written or last formatted under different settings than the ones now in force, so running the formatter on them produces large unrelated diffs. I'd rather absorb that churn once, in a change that only reformats, than let it leak into functional changes later.

I'll apply the formatter mechanically rather than touching up lines by hand, because hand edits would reintroduce inconsistency. The target rules can be read from what should come out. Pointers and references bind to the type, as in `const tFolderObject& folder` and `const auto& [path, folder]`. Trailing comments get two spaces, class braces attach, and binary operators stay at the end of a broken line, as in the `storeCopiesFields` text concatenation. Brace-initialised lists like `stems` are laid out in aligned columns. `QTest::newRow` chains wrap either after the row name or after the first datum, depending on what fits.

The risk in a pure reformat is changing meaning by accident, so I'll check the tokens rather than the layout. String and byte literals must stay byte-for-byte the same: `"two\nlines"`, the `"\xc3\xa9t\xc3\xa9"` and `"\xf0\x9f\x98\x80 smile"` stems, and the `"\r\n\x01\x02\r\n"` garbage row, whose escapes decide what the parser sees. Moving `+` to the end of a line doesn't change how the concatenations group. For the test data, rewrapping the `<<` chains must keep the columns in the same order, because each value fills the columns in the order `QTest::addColumn` declared them. In the structured binding and range-for loops, only the whitespace should move. I'll also confirm that the namespace helpers `names`, `fileLine`, `cacheWith` and `keys` keep their signatures apart from that spacing.

The same treatment goes to the other test sources at the same time, so the style is consistent across the test tree. That covers the real-server listing test with `putFile`, `makeTree` and `makeServer`, the pane model test with `row`, `shownNames` and `clickHeader` and its sort-step table, and the log view test with its colour rows. If a row in those tables wraps differently after formatting, I'll check the column order again there. Whether any non-test sources still need the same pass is worth a look, but I'll keep this change to the tests.

I won't add new tests, because behaviour shouldn't change. The existing suite is the check: every data row in `storesListing_data`, `storeCopiesFields` and `sortsBigListingByCodeUnits` should pass as it did before. A whitespace-insensitive comparison of old and new sources should show no token differences, and running the formatter a second time on the result should change nothing.